Several benchmarks for the runner grid each build their own copy of the 20 runner columns. This file has a local helper that adds every column with width 800, caption equal to the key, and only the four place and bib columns numeric. Another benchmark has a near-identical helper, and a third lists captions and types by hand. Those copies can drift from the columns the program really creates. The benchmarks should use the same runner columns that reading a database builds, so that their timings stay representative.

At present the file defines `läuferspalten(DataGrid&)` in its anonymous namespace. It loops over the 20 column keys and calls `AddColumn` with fixed arguments: width 800, type value 1, and the numeric flag set only for "platz", "startnummer", "platzmw" and "platztotal". Both `neuBerechnen` (on `*form.Grid1`) and `nurZeilen` (on a bare `DataGrid`) call it. Captions, types, visibility and alignment therefore differ from the real grid. Those differences can change sorting, export and the cost of row checks, so the benchmark may be measuring a grid that never occurs in practice.

The fix is to call the column setup the database code already provides, `SpaltenAnlegen`, declared in "database/Läuferdatensatz.h". I then drop the local helper instead of keeping a shared benchmark-only copy. A shared copy would still be a second definition that can drift, and the other two benchmarks have the same problem. They get the same treatment: the row-check benchmark replaces `läuferspaltenAnlegen`. The grid benchmark replaces `addRunnerColumns` and moves the column call into `fill`, since that is where a database read builds columns and rows together.

Points to check: the column keys that `GlobaleAKSpaltenAnlegen` and the recompute code look up must match what `SpaltenAnlegen` creates, probably the same 20 keys. `SpaltenAnlegen` on a fresh `DataGrid` must not depend on form state. Each benchmark loop should still produce the same row count and recompute result. Timings may shift, because columns now have real types such as CheckBox and CourseList.